In the USBIO driver emulation, ReadFile and WriteFile each carry their own full copy of the same validation and request setup. That covers the parameter check, the handle lookup, the bound check, the direction check and building the request. The two copies differ only in the transfer type, the direction test and which buffer field gets set. Because of this, any fix to bulk-transfer handling has to be made twice, and the two copies can drift apart. Both calls should keep their current behaviour and error codes exactly, but share one implementation.

Right now ReadFile and WriteFile are near-identical. Each fetches Instance() and rejects a null overlapped, or a nonzero length with a null buffer, with ERROR_INVALID_PARAMETER. Each then takes mutex_, resolves the handle through Usable, and fails with USBIO_ERR_NOT_BOUND if the handle isn't bound. Next comes the direction check on bit 0x80 of boundEndpoint, and then NewRequest, filling endpoint_ and length_. The differences are small. The read requires the IN bit set and stores data in destination_. The write requires it clear and stores a span over the caller's bytes in outData_. Both then call Issue outside the lock. Nothing is broken, but the duplication is a maintenance hazard.

I'll pull the shared body into one private member, Bulk, declared in the class next to Usable and Issue. It takes the handle, the UsbioRequest::Type, a mutable in pointer, a const out pointer, the length, the byte-count pointer and the overlapped. ReadFile passes BulkIn with the cast data as in and nullptr as out. WriteFile passes BulkOut with nullptr as in and the cast const data as out. I keep two separate pointers rather than one void* because the read side needs a writable destination and the write side only a const span. A single pointer would force a const_cast on the write path. Making Bulk a member rather than a static also lets me drop the repeated d. prefixes.

The direction check collapses into one comparison. The handle's endpoint is IN exactly when bit 0x80 is set, and that must equal whether we're reading. A mismatch gives USBIO_ERR_INVALID_DIRECTION, the same code both old paths used. The null-buffer check picks whichever pointer matters for the direction: in for reads, out for writes. The unused pointer is always nullptr by construction, so it must not be tested, or every call with a nonzero length would fail.

The order of checks has to stay exactly as it is. The parameter check comes before the lock, then Usable, then bound, then direction. Otherwise a call with several problems could report a different error than before. Length zero with a null buffer is still accepted for both directions. For writes that builds a span of length zero over nullptr, which is what the old code did too. The byte count goes to Issue under the same pointer as before, just renamed to bytes.

Apart from the declaration in the header, nothing else should need to change. The public ReadFile and WriteFile signatures stay the same, so callers are unaffected. NewRequest and Issue are called with the same arguments they got before, only with the type passed through.

Tests should pin down each error path for both calls. A null overlapped, and a null buffer with nonzero length, should give ERROR_INVALID_PARAMETER. An unknown or detached handle should give Usable's error. An unbound handle should give USBIO_ERR_NOT_BOUND. ReadFile on an OUT-bound handle and WriteFile on an IN-bound handle should give USBIO_ERR_INVALID_DIRECTION. Tests should also check the successful cases: a read lands its data in the caller's buffer, a write delivers the caller's bytes to the endpoint, and zero-length transfers with null buffers are still accepted.